The cached answer to whether the HTML engine is available uses -1 to mean "not asked yet", so it relies on a nonzero starting value. Other process-wide caches are moving to an all-zero untouched state. This one should match, while still probing once and keeping the answer.

Right now `HtmlEngineAvailable` keeps a static int that starts at -1. The first call stores the result of `CLSIDFromProgID` on "htmlfile" and `CoCreateInstance` directly as 0 or 1, and later calls return `available != 0`. Because "no" is stored as 0, I can't simply make the untouched value 0: a machine without the engine would then look "not asked yet" and probe again on every call. That defeats the point of the cache, since the comment says a missing engine can cost the full wait.

So I use three states: 0 for not asked, 1 for yes, 2 for no. This is the same scheme `IsNtPlatform` now uses, which is why I prefer it to a separate "asked" flag. I compute the probe into a local bool, map it to 1 or 2, and return `available == 1`. The document is still released whenever it was created. If `CLSIDFromProgID` fails, `CoCreateInstance` is skipped, the document pointer stays null, and the cache records 2. A test should check three things: true is returned when the engine exists, false when it doesn't, and no second probe happens in either case.